The tree walk and the removal engine treat "another volume" as "another device number". A bind mount, or any mount of the same filesystem elsewhere, shares its device with the folders around it. So a walk crosses into it and counts what it finds, and a removal descends into it and deletes files that belong to the mounted location. Both should stop at any mount boundary, not only at a change of device. A move should also be able to tell when a mount sits somewhere below the item, since moving the item would carry that mount along.

Today the only notion of "the same volume" is `deviceOf(struct stat)`, which returns `st_dev`. The test seam can flip it to `~device` for one chosen device/inode pair. The walker records `rootDevice_` from the first level it opens and enters a folder only when `deviceOf(info) == rootDevice_`. `walkDown` and `TreeRemoval` compare against a `std::uint64_t volume` the same way. A bind mount of a folder from the same filesystem has the same `st_dev` as everything around it, so every one of these checks passes and the code crosses the mount. For removal that means deleting data reached through the mount, which is the part that really matters.

The kernel can name the mount directly. `statx` with `STATX_MNT_ID` returns `stx_mnt_id` in the same call that gives the basic stat, so there is no added syscall and no window between the two answers. I want a small `MountID` holding the device plus the mount id, compared with a defaulted `==`. I also want `lookAt` and `lookAtOpen`, which stand in for `fstatat` and `fstat` but fill in both a `struct stat` and the `MountID`. Callers keep reading `struct stat`, so I convert the statx result back field by field, using `makedev` for the device numbers and copying the timestamps. That keeps every other use of `info` unchanged. I pass `AT_NO_AUTOMOUNT` so looking at an entry never triggers an automount.

I considered keeping `deviceOf` and adding a second mount lookup beside it, but then every site makes two calls, which can disagree, and it is easy to forget one. Replacing the comparison type everywhere makes the compiler point at each site that still compares bare devices.

There are two fallbacks. If statx runs but does not report `STATX_MNT_ID`, `STATX_ATTR_MOUNT_ROOT` still marks a mount root. I then give that item a mount value of `~stx_ino`, so it differs from its parent's 0. That covers only the mount point itself, which is where the walker and removals stop anyway. Where `STATX_MNT_ID` is not defined at all, I use plain `fstatat` with a mount of 0, which behaves as the device-only comparison did. Either way the test seam still applies: a matching device and inode turns `mount.mount` into its complement, which no real id equals. I also add a path-based form of the seam that remembers the resolved path under a mutex.

Moves need something different, because the item is not itself a mount point: the question is whether anything is mounted beneath it. `holdsMountPoint` reads where the open folder is through `/proc/self/fd/N`. It builds "folder/name/" and scans the mount points in the fifth field of `/proc/self/mountinfo`, unescaped, for any that start strictly with that prefix. The trailing slash keeps "a/bc" from matching "a/b", and the strict length excludes the item itself. The seam path is checked first, and an unreadable link or table answers false.

In the walker, the root's `MountID` comes from `lookAtOpen(top)`. Each entry is marked `otherMount` when its mount differs, and `Entry` carries that flag. On entering a folder, I also compare the reopened descriptor's mount, which catches a folder mounted over itself between the look and the open. `TreeRemoval` likewise refuses with EXDEV when the opened top lies on another mount. The new sentences for denied permission and for a held mount belong to the removal and move side. Tests should place the seam on a folder inside a tree and check four things: the walk reports the folder but does not descend into it, removal leaves it in place, `holdsMountPoint` is true for its ancestors but not for the folder itself or its siblings, and clearing the seam restores normal behaviour.